An interrupted backup can be continued by a later run that has no account or blog password. If the earlier run read pages with credentials, those kept pages may contain private posts. Today the continuing run saves the finished backup as if it were public, because it only looks at its own credentials. The finished file should stay private whenever any of its pages were read with credentials.

Right now MakeBackupXML decides privateNewFile only from the current run's email, password and password2. The page journal is told whether to write its own files privately, but it does not remember this across runs. So if a first run with an account fails partway and a second run without credentials continues, the second run reuses the kept pages but saves the backup with ordinary permissions. Asking the journal is better than re-checking the current arguments, because only the journal knows who read the earlier pages. So I will record a "private" flag in the journal's description file. When a journal is continued, it reads that flag back, and the run is private if the earlier pages were private or this run has credentials. The save step then also checks journal->HoldsPrivatePages().

There is one tricky case. A run without credentials that continues, followed by a run with credentials, must update the description so that later runs know. So when the two disagree I will treat the description as not yet written. Keep then calls Begin, which rewrites the description. Keep will check described_ rather than begun_. A private description is never turned back to public.

Two tests should pin this down. A journal unit test runs three times, without, with, then without credentials, and checks the flag sticks from the second run on. A CLI test fails a run with credentials at start=100, continues it without credentials, and expects the saved file to be 0600.